Once an exit has been requested, it cannot be taken back, even when the tick that is running has not yet acted on it. Anything that asks the driver to stop by mistake ends the program. A request made while a receipt's lines are still being sent should be withdrawable, so that the receipt prints and the driver carries on normally.

Today RunExitSequence stops the timers and the spool's watch, removes the tray icon, closes prompts, and requests the exit from the spool. The main window is then unloaded either at once or when the running tick ends. Nothing undoes this. The spool is the one that knows whether the exit is still pending. It is not pending once RequestExit released a query or clearing wait, or once it ended a prompt: those paths already drive the tick to its end. So the spool tracks that point (a final flag, plus a prompting flag set around each prompt) and exposes WithdrawExit. The host only adds its side on top. It refuses if the main window is already unloaded, and otherwise restarts the timers, restarts the watch, and puts the tray icon back with the busy picture, because the tick is still running. The exit confirmation stays closed. The Win32 host also needs a message handler that answers with the result.

The tests should cover a withdrawal during the receipt's lines. In that case the file reaches OKDIR, the log shows the withdrawal line and "Sfirsit tiparire", and "start tray" appears. They should also cover the refusals: after a query's wait was released, after the exit's command failed, at the no-answer prompt, and once the tick has finished. In each refused case the program unloads.